During a voice call, the module sometimes sends text that belongs to the SMS side, for example a late "+CMGS: 46 … OK" confirming an earlier message. The call reads that text and it is then lost, so the SMS steps never learn that the message went out. That text should still reach the SMS steps after the call.

Separately, when a dial fails with a real answer such as "NO CARRIER" or "BUSY", the call still sends a hang-up as if nothing had come back. A hang-up should follow only a dial that got no answer at all.

Today `Call::Exchange` writes the command through `WriteReadWhole` into `area_`, and `Poll` reads into the front of `area_`. Nothing read here goes back to the channel, so a late SMS confirmation that lands before an echo, after a final result code, or during polling is consumed by the call and never reaches the SMS steps. The channel already holds a set-aside buffer, and `WriteCollect` feeds what comes after the answer into it. It is also getting helpers, `AtEchoOf` and `FindAtAnswer`, which locate a command's answer from its echo to the first final result code after that echo. I will use them in `Exchange`. When the echo is found, everything before `span.begin` and everything after `span.end` goes to `SetAside`. The call still reads the whole area, so its current checks on `area_` keep working. Without an echo I set nothing aside, because I cannot tell which part is foreign. `Poll` has no command to match against, so a copy of every byte it reads goes aside whenever `n > 0`. Some of that will be call chatter, and I am assuming the SMS side ignores what it does not recognise. That assumption still needs checking.

For the dial, the code hangs up whenever the answer holds neither "OK" nor "ERROR". That wrongly hangs up after "NO CARRIER" or "BUSY". I will narrow it to an answer made only of CR and LF, checked with `strspn` against `strlen`, because any real answer means no call is up.

Tests should cover three dial answers: empty, "NO CARRIER" and "ERROR". Only the empty one should be followed by AT+CHUP. A second test should deliver a late +CMGS during a call and check that the modem pass afterwards reports the earlier SMS as sent.